Turning on BlindCount through the CLI `param --set` is accepted even when the system profile makes every count start at the book quantity (RTSTOCK / IsInputStockDate). In that setup the counted column already shows the books, so blind counting hides nothing. Setting BlindCount=1 in that case should be refused with a clear message. Setting it to 0 should still work.

Today runParam opens the database, checks that the user exists, and for a set request calls only maySet before handing the stored value to countparams::setValue. Nothing looks at whether blind counting can mean anything. If t_SystemProfile has RTSTOCK/IsInputStockDate set to a nonzero value, the counted quantity defaults to the book quantity, and the "blind" count is not blind at all. I add a second refusal check after maySet, so that permission is decided first. It applies only when the parameter key is countparams::BlindCount and the stored value is "1". Every other parameter, and setting BlindCount to 0, passes straight through. A missing profile row or a value of 0 also passes. A nonzero value writes a message to ctx.err and returns Refused. The query runs inside the existing try, so database errors are handled the way the other calls are.

I keep this check in the CLI command rather than in countparams::setValue. Other callers of setValue probably still need a look to see whether they should enforce the same rule. The test inserts the profile row with value 1. It then pins that BlindCount=0 still exits 0 and that BlindCount=1 exits 1, which is the refused code, distinct from the exit code 2 used for bad requests.